The runtime's notify dispatch matches on bare numbers: 2001, 2003, 2024–2028, 1012 and the rest, plus a plain 8 when a data-type question is passed to a library's notify routine. The same codes are also written as literals, or as private constants, in the window layer and in the command code. One of those private constants already has a misleading name. Every code should have a single shared, meaningful name that all of these places use, so a reader can tell what each case handles and the sender and receiver cannot drift apart. Behaviour must not change.

Today runtimeNotify switches on raw integers. 2001 turns a numeric TypedValue into an integer. 2003 and 2004 hand out the program directory and executable name. 2024, 2025 and 2026 allocate, release and reallocate. 2027 reports an error, 2028 ends the program, 2030 returns the mode, and 2036 forwards a type question. 1012 and 1013 add or remove an idle callback. Anything else goes to the window system. askLibraryAboutType passes the question on as the library's notify code 8, and its comment has to spell out "code 2036" and "code 8" because the code itself says nothing.

The real trouble is that these numbers are a contract among several places. The window layer's notify switches on 2000, 2005–2008, 2017 and others. The command code keeps its own constants, and there 2006 is called LoadNoError even though the window layer treats 2006 as a unit lookup. That name is exactly the kind of drift that private copies invite. I want one header that defines the runtime codes and the library notify codes once. This file, the window layer and the commands then all include it.

The names have to work as switch case labels on an int32_t code, and they have to pass straight through the intptr_t-style notify signatures. So I'll make them plain compile-time integer constants grouped under RuntimeNotify and LibraryNotify, not a scoped enum that would need casts at every call site. Each value must equal the old literal exactly: NumberToInteger is 2001, ProgramDirectory 2003, ExecutableName 2004, Allocate 2024, Release 2025, Reallocate 2026, ReportError 2027, EndProgram 2028, Mode 2030, AskAboutType 2036, AddIdleCallback 1012, RemoveIdleCallback 1013, and LibraryNotify::AboutType 8. If two names share a value, the switch stops compiling, which is a useful guard. I'm only renaming here. Each case body and the order of the cases stay as they are, including the ReportError and EndProgram arms, which have no return of their own. The early returns in askLibraryAboutType also stay: COM objects, an out-of-range library index, and a missing notify routine.

Beyond this file, the window layer's cases move to the same names, with 2006 becoming FindUnit. The command code drops its local constants and its private runtime/request helpers in favour of shared ones, probably askRuntime and requestUnit, which still need a look to confirm they send through the core runtime entry the same way. Any other literal uses of these codes elsewhere in the project still need a search.

A test should pin every named constant to its old number, so a later edit can't silently renumber the protocol. It should also check that runtimeNotify gives the same results as before for a sample of codes. Allocate with a non-zero value2 should go through the unchecked path. Mode should return app.mode(). AskAboutType should return 0 for ComObject and for a library index of 0, and otherwise call the library's notify with code 8 and the type's index.